The import preview promises to add rows that the database will reject. A row whose text contains a character the database cannot store is still counted under "eklenecek", so the summary overstates what the save will do. The reason shown for such a row also speaks of a column and a code page, which means little to the user. The preview should count these rows apart as ones that will not be added. Their reason should name the field and the offending value in plain terms.

Today previewSummary counts every row with fate WillAdd as one to add, and the others it lists are only skipped rows, barcodes already in the database and barcodes repeated in the file. A WillAdd row can also carry the NotStorable warning, and that row will fail on write. I will count WillAdd rows whose warnings have NotStorable with std::count_if, which needs the algorithm header. I will subtract that count from the added figure and put it first among the others as "%1 eklenemeyecek". I am not giving these rows a new fate. That would touch every caller that switches on RowFate, and the warning flag already marks them. Presumably the others list leaves out a zero entry, as it does for the existing ones, so a file with no unstorable text reads as before. That needs a look.

notStorableReason now uses text.column with QLatin1StringView and talks about the code page. I will use the UnstorableText's field, read as UTF-8 since a field label can be Turkish, and say the value holds a character the database cannot keep. Whoever fills UnstorableText must set that field, so that needs a check. A test should build previews mixing plain WillAdd, WillAdd with NotStorable and skipped rows. It should assert the add count excludes the unstorable rows, the "eklenemeyecek" count matches them, and the reason text quotes the field and the value.